Recording a subscription for later resumption builds the whole subscription record as a local in the Matter thread's handler. That thread has a small stack, and the record holds every attribute and event path the read can carry. The record is large enough to risk overflowing the stack whenever a CASE subscription is recorded. Recording should no longer depend on that stack space. If memory for the record cannot be obtained, the subscription should simply go unrecorded and an error should be logged; the thread should not crash. A successful recording should still mark the handler with its fabric and peer exactly as it does today.

Today RecordSubscription returns early for anything that is not a CASE session. Otherwise it fills a SubscriptionResumptionStorage::Entry on the stack: fabric index, peer node id, subscription id, the min and max intervals, the fabric-filtered flag, peer address and port, and copies of up to mPathCount attribute paths and mEventPathCount event paths. It hands that entry to mSubscriptionStorage->Save. On success it sets mRecorded and copies the fabric and peer from the entry back onto the handler. The Entry arrays are sized by the per-read path limits, so the struct is big, and the Matter thread's stack is small.

I will allocate the Entry with Platform::New and release it with Platform::Delete. One alternative is a static or member buffer, which would avoid allocation failure. But it would keep a full record in memory at all times, just for a short-lived save. The storage side is moving its record and encoding buffers to a heap-allocated scratch struct for the same reason, so using the heap here keeps the two consistent. Because the heap can run out, a null result has to be handled: I log "Subscription not recorded: no memory" and return, leaving mRecorded unset. This matches how a failed Save already leaves the handler unrecorded.

The tricky part is lifetime. Only the success path uses the entry after Save. I will copy fabricIndex and peerNodeId into locals, then delete the entry right after Save and before the branch, so that every return path frees it once. The later code then reads the locals rather than the freed entry. The error log appears to use the handler's own subscription id, so it probably needs no change, though I should confirm that.

A test should record a CASE subscription with the maximum number of attribute and event paths. It should check that the saved record round-trips through Get, and that mRecordedFabric and mRecordedPeer match the session. Where the allocator can be made to fail, a test should check that the subscription stays unrecorded and nothing crashes. A leak-checking build would confirm that both the Save-error path and the success path free the entry.